Deleting an entry (ficha) that another user or program has open for editing, or whose table is locked, fails in an unclear way today. It surfaces as a raw engine lock error. The user should instead get a plain Portuguese message saying the entry is in use and nothing of it was deleted, including its piece file and address rows. The same delete should work once the entry is released.

Right now ExcluiFicha makes a fresh Trabalhos table and opens it. It does FindKey on the entry number, calls Delete, and closes the table. If another program holds the record lock or the table lock, the engine's exception escapes without the table being closed. The caller gets only an engine error that a user can't act on. The delete routine probably removes the piece files and address rows around this call, so a failure here has to mean nothing of the entry is touched, and the caller needs a distinct type to tell this case from real faults. I'll declare an exception in the header whose what() is the text shown to the user, built by an inline helper that takes the entry number. I'll also add a predicate that recognizes the engine's lock refusals. In the implementation I'll catch, close the table, and translate only lock refusals (KESTRA_RECLOCKFAILED and KESTRA_LOCKED). Every other error is rethrown unchanged. Matching on message text would be fragile, so I check the error code instead.

I'll also update the interface comment, which still describes the old DELETE/COMMIT FLUSH form. The callers of ExcluiFicha still need a look, so that the piece file and address row are removed only after the entry delete succeeds and the message reaches the dialog. A test should use a separate process that holds the entry in Edit on the same data folder. It should check that the delete removes nothing and shows the Portuguese message, and that after the other process releases the entry, the same delete succeeds.